When the tool runs under a tight address-space limit (ulimit -v), decoding inputs ahead on the pool can run out of memory and fail the input. It should keep going within the limit: use less address space up front, and recover when memory does run out.

Today the block region reserves its full kRegionBytes (64 MiB plus a huge page) of address space with mmap on first use. Under RLIMIT_AS that reservation counts in full even though pages are only touched lazily. Each decoding thread also takes a default-sized stack. So with a small limit, malloc fails while the pool is decoding, and the input ends as failed. I want a threshold, kTightAddressSpace at 1 GiB. Below it the region is not reserved at all, so blocks come from the heap, and the pool decodes on one thread at a time. I also need a way to return address space once memory does run out. region_give_back unmaps every free granule, meaning any granule whose run byte is zero. It marks each one with kGone so it is never handed out again, and later buffers come from the heap.

Shrinking the region would be the other option, but handing granules back lazily keeps the normal case unchanged. The give-back takes the region lock, because decoder threads may be taking blocks at the same moment. It does nothing if the region was never reserved. Granules still held stay mapped until region_release. On the input side, an ENOMEM read makes every input give way. The failing input is then re-read alone from its start, skipping the text already read. Tests should cover three things: under a low RLIMIT_AS the region is never reserved, so block_in_region is false for every buffer. After give-back, new buffers do not come from the region. A decode that hits ENOMEM still produces the complete output.